When a file name is too long for the image's name limit (Joliet, for instance), it is cut just before its extension. The stem's end is therefore lost. Files such as "Long Album Name - 01.flac", "… - 02.flac" and so on all collapse to the same prefix and come out numbered "~1", "~2", which no longer tells the listener which track is which. Cut names should keep both their beginning and the distinguishing end of the stem, along with the extension. Only names that still collide after cutting should be numbered.

Today fit_unique_names splits a name into stem and extension with extension_of. If the name doesn't fit, it calls cut_before(stem, extension, fits), which trims the stem from its end until stem plus extension fits. For a set of long names that differ only near the end, every candidate comes out the same. The numbering loop then appends "~n" plus the extension, and the track numbers are gone. The cause is that only the extension is protected from cutting.

I want the cut to happen in the middle instead. I'll pick a kept end of the stem and pass it, joined with the extension, as the tail to cut_before, with the rest of the stem as the head. That reuses cut_before's fitting logic rather than adding a second cutter. To choose the end, I look at the last min(16, half the stem) units. If a separator (space, '-', '_', '.', '(') appears there, I keep from the first one, so " - 01" survives. Otherwise I keep the last min(8, window) units. Capping the window at half the stem makes sure the beginning still dominates. If the start position lands on a low surrogate, I step past it so a pair is never split. For an empty or tiny stem the window is zero and nothing extra is kept. The include for std::min needs adding.

The numbering fallback remains for names that still collide after the middle cut. The existing test that expected "~1.txt" changes: a name differing just before ".txt" now ends in "ab.txt". A new case must make two names that only differ in the cut-away middle and check that the second one gets "~1.txt". The ISO test should check that cut track names start with "Long Album Name " and end with " - NN".